When a long folder listing shows its progress window, events keep running. If another set of paths is handed to the main window during that time, it opens in the middle of the first listing and the two collide. A late hand-off should wait until the current listing finishes, then open in arrival order.

Today TFormMain::openPaths does the whole job directly: it takes the folder of the first path, checks that it exists, and lists it. A long listing brings up a progress window that lets events run. So a second openPaths call, from a queued hand-off or a timer, re-enters while the first is half done. The folder, the list and the checked names of the two requests then get mixed. I want a re-entrancy guard rather than blocking events, because the progress window needs the event loop to stay alive. Dropping late requests would lose a user's hand-off.

My plan is to move the current body into openPathsNow. openPaths appends each request to a std::deque and drains it only when no opening is already running, which an openingPaths_ flag tracks. A nested call just enqueues and returns. The outer loop then picks it up once the current open finishes, so requests open in order. The header needs the include for deque. I still need to check whether anything in openPathsNow could throw past the loop and leave the flag set.

The test should turn on Greet1 so the listing shows progress, and schedule a second openPaths with a zero-delay timer during the first. It then checks that pathsOpened fires twice in order, with the program folder first and "other" second, and that only ソ.txt ends up checked.